The code that lays labels out on a sheet and draws them, covering cell positions, gaps, page breaks, selected cells and the page count, is built into the print status dialog. Printing or rendering a label file from the command-line tool, with no window and no display, therefore cannot reuse it. I want a headless run to place and draw labels exactly as the dialog does. The dialog itself should behave as it does today: same captions, the same "Printed label N on page M" progress and the same errors. Both paths need to share one layout loop so their results cannot drift apart.

Today TLabelPrinter is a QDialog that holds everything about a run. Its fields are the panel, the active engine, the printing flag, the stop flag, the page count, the sheet counts, margins, pitches and gaps, and the selected cells. Its methods are SetSheet, HookEngine, LabelPosition and PrintLabels. SetUpRun picks the printer or the page recorder, sets the captions, selects paper and orientation, and hooks the engine's events. RunJob computes HalfAcross and HalfDown, throws if there is no engine, and calls Execute on it. PrintLabels walks the cells row by row, breaks pages, draws each selected label, and then writes the status line and pumps events. None of PrintLabels touches the window except the status update and the processEvents call at the end of each label.

That makes the dialog the only way to run a job, and a command-line print or render would have to duplicate the loop. I plan to move the run state and the loop into a plain class, TLabelRun, and have TLabelPrinter inherit from both QDialog and it. QDialog stays first, as moc needs. The window-specific part becomes a virtual hook, LabelPrinted(label, page), which does nothing in the base class. The dialog overrides it to set StatusFormat, call UpdateStatus and process events. BeforePrintLabels becomes virtual too, so the dialog keeps its own version and HookEngine, now in the base, still reaches it. I prefer this to a callback object or signals because the run already lives its whole life inside the dialog, and multiple inheritance keeps every existing field name (ActiveReport, IsPrinting, Stopped, CellSelected) working unchanged for the preparation code and the dialog's methods.

SetUpRun keeps choosing the engine and setting captions. It then hands off to a shared SetEngine, which records IsPrinting and ActiveReport, selects paper and orientation, and hooks the events. SetEngine returns early on a null engine, so a headless caller can set the run up before it has an engine. Computing the half counts and checking for an engine move into a base Execute. RunJob then only attaches the status label when there is an engine and calls Execute. A missing engine still throws the same EReportError with the same message, and RunJob's existing catch still turns it into the job error. The half counts are now set after that check rather than before; nothing reads them in between, so that order is fine.

While moving the loop I want to tighten the cell lookup. The index row * Across + column is computed in int, which can overflow when the sheet counts are large. I will compute it in qint64 and skip any cell at or beyond CellSelected's size, which keeps the rule that cells past the list are not printed. The early return for Across or Down at or below zero stays. The preview still forces PageCount to one, and a stop or an aborted engine still ends the loop.

The header has to change along with this. The fields, SetSheet, HookEngine, LabelPosition and PrintLabels leave the dialog's declaration. Its include switches to the new run header, and LabelPrinted is declared as a protected override. Callers that set the dialog's fields should compile unchanged because the names are inherited, but the print preparation code probably needs a look so it can target the base class. A PrepareLabelRun helper that takes a TLabelRun reference fits that.

Tests should drive the command-line print and render as separate processes with no display and no reachable printer. They should check label placement through the PDFs read back with the poppler tools. They should also confirm that a preview produces one sheet and that error cases give the expected exit code and message.